RTF paragraph borders are dropped today. \brdrt, \brdrb, \brdrl, \brdrr and \box, with their style, width, colour and \brsp spacing, never reach the built paragraphs. Boxed or ruled paragraphs from Word should keep their borders when imported, and \pard should clear them.

Today the border words serve only table cells and rows. currentBorder() resolves through BorderOwner, which knows None, Cell and Row, and a paragraph border word leaves nothing behind. endParagraph copies the alignment, indent and mark format into the built paragraph but has no borders to copy. Storing a border array inside ParaProps would make every group copy larger, because groups copy these properties as they open. So I follow the tab-stop pattern instead. I keep a deduplicated vector of border sets on the interpreter, capped at kMaxBorderSets, with entry 0 meaning no borders. ParaProps carries only an int borderSet, and endParagraph looks that index up into paragraph.borders.

Because a paragraph border cannot be written in place, BorderStyle, BorderWidth and BorderColor move onto changeBorder/changeParagraphBorders helpers. These copy the current set, change it and re-intern it, and currentBorder returns null for the Paragraph owner. \box sets all four edges at once. \pard resets para, and it also has to drop a Paragraph owner. Otherwise a \brdrw after \pard would quietly add a border to the next paragraph. Tests should cover the four single edges, \box, \brsp clamping, doubled width for thick styles, borders ending at \pard, borders surviving a group that closes, and the set cap.